The controller keeps one shared state struct that mixes the picker's highlight and pages, the user's preferences and the busy flags. Anything can touch any field, so ownership is unclear. Each concern should live with the component that owns it, and the tests should reach it there.

Today ControllerState holds selectIndex, selectSubIndex and the first-page flags next to outputFolder, intoOwnFormat, finishAction and the busy flags. Navigation takes the whole struct, and SettingsStore writes into it directly. I am splitting it into three owners. The picker fields move to a PickerState that the ProfileSelector owns and exposes through picker(). The settings go behind a Preferences object with setters. The busy flags go to a BusyState. Navigation then takes only the picker it writes to, plus const references to the preferences and busy state it only reads. Passing narrower references like this keeps the places that can write each field few and easy to find.

This profile-selection test drove the picker's highlighted category through state().selectIndex. It now has to set controller->profile().picker().selectIndex instead. The assertions stay the same: the announced icon follows the chosen profile, not the category highlighted last. Other test files that use state() need the same rewrite. The fixture's state() accessor probably goes away once nothing calls it.